When a multi-scan JPEG carries the typical Huffman tables before its first scan and puts its own tables between its later scans, the decoder leaves those later tables in the library afterward. The next camera image, which brings no tables of its own and depends on the typical ones, then decodes against the wrong tables. Tables that appear anywhere in an image, including between its scans, should count as that image's own tables. The image after it must then decode exactly as it would in isolation.

Right now `ReadFrameHeader` walks the segments until it reaches SOS. Along the way it notes each DHT through `NoteTables`, which records where a segment holding exactly the typical tables sits and whether any other tables come. At the SOS it returns, so it never looks at anything after the first scan header. In a multi-scan image, later scans can be preceded by their own DHT segments that live past that point. `otherTables` stays false for such an image. Whatever logic keeps the library's tables in step across images probably then assumes the typical tables are still loaded afterward, but the library has swapped in the between-scan tables by then.

The fix belongs at the SOS branch. Before returning, I scan the rest of the buffer for a DHT marker and set `header.otherTables` if I find one. I don't want to parse segments after the first scan, because entropy-coded data sits there. Searching for 0xFF followed by kDht is enough, because coded data only holds 0xFF as FF 00 or in front of a marker. A memchr loop keeps the search cheap. The bound has to stop one byte short so that reading `at[1]` stays inside the buffer. The comment on `FrameHeader` should also say that other tables can come after the scan.

To test this I need an encoder option that produces one scan per component, each with its own tables before it, by setting `scan_info` in libjpeg. The test builds optimized three-scan data and removes every DHT before the first SOS. It then asserts that DHT segments remain between the scans and inserts the typical DHT taken from a camera image. Finally it decodes camera, then that image, then camera again. The last decode must return 153600 bytes and match libav.